The log page gets slower as the log grows. Adding a row makes the tree lay out every row, so a long log spends more and more time on layout and the main window turns sluggish. Adding a row should stay cheap however long the log is. The view should still end up scrolled to the newest row.

Today TLogView scrolls to the newest row once per turn of the event loop rather than once per row. The tree still lays out all its rows whenever one is added, though, so each layout costs more as the log grows. Batching the scroll alone does not fix that. I plan to override doItemsLayout and throttle it against its own measured cost. An FClock elapsed timer records when a layout may run next, at ten times the last layout's duration after it ends. That keeps layout to roughly a tenth of the time at most, whatever the log's size, with no fixed interval to tune. A layout that comes too early arms a single-shot FLayoutTimer instead of being dropped. When the timer fires, it lays out and scrolls to FLastItem, if there is one, so the view still ends on the newest row.

The delay passed to the timer is capped at 60000 ms so it fits in an int. A fresh layout stops any pending timer. If the timer is already running, a repeated early call does not restart it. The header comment needs updating, and the clock, deadline and timer members need adding. A test should check that the view ends scrolled to the last row after a burst of additions. It should also check that a layout deferred by the timer still happens.